Some of our sources have drifted from the project's formatting style. In the field-mapping tests, the kind table packs two entries per row with hand-aligned padding, a few trailing comments are pushed far to the right, and two one-line loops run past the line limit. The declaration and implementation of the descriptor helpers wrap inconsistently, and the data module's pointer comments are unevenly aligned. Please bring these files in line with the formatter's output. Behaviour and test expectations must stay exactly as they are, so that later diffs show only real changes.

The test file has a kKinds table of TKindCase entries. Each entry holds a field kind, a type code, a subtype and the expected resulting kind, and all rows but the last are packed two to a line with manual column padding. The ftDataSet entry sits alone on the final line, since the table has an odd number of entries. In CheckTableDescriptorsByteForByte, the comments on the expect_sno assignments are spaced far out to line up with each other. The loops that copy "Book_ID" and "Sys Text" into the expected buffers are each written on a single line that runs past the column limit.

The cause is formatting drift, not a defect. Running the formatter over the code would not produce this layout. Because of that, whoever next touches these files either reformats unrelated lines or leaves a file that fails a format check. The other pieces belong to the same pass. The FieldKindOf signature, in both the header and the source, wraps earlier than it needs to. The AddFieldDef call in AddFieldDefsFromDescriptors is too long for one line. The SetKeyField call in BuildIndexDesc is split even though it fits on one line. The trailing comments on RIZODASession1 and RIZODASession2 in TDM do not line up with the ones on the database members just below them.

I will apply the formatter's output instead of tidying by hand. Hand edits would reproduce the same problem: a layout that looks tidy but that the tool disagrees with. For the table, one entry per line is what the formatter settles on once the manual padding is gone. It also makes each kind mapping easy to read and to review later. I want a single mechanical pass, so that what lands is exactly what the tool would write and nothing more.

I have to be careful that no value moves during the reflow. Every tuple in kKinds has to keep the same four fields in the same order. Examples are ftWideString mapping to type 1, subtype 32 and ftString; ftCurrency to 7 and 21; ftAutoInc to 6 and 29; ftTypedBinary to 3 and 28; and the OLE and Ora kinds collapsing to ftBlob. The entry count and order must stay the same, including ftDataSet at the end. The comma expression that sets expect_sno[84] and [85] stays a single statement, and only its comment spacing changes. The loops keep their bounds and index offsets, 3 + i and 1 + i. They simply move their bodies to an indented second line with no braces, which reads the same.

Nothing outside formatting should change. The FieldKindOf declaration and definition keep identical parameter lists, so the header and source still match. The comment above the declaration about types 14, 16, 17 and codes above 23 stays as written. The RIZODASession members keep their nullptr initialisers and their "BBB" and "WBBB" labels. Other sources may have drifted as well, and they probably deserve the same pass, but that is worth checking separately rather than assuming.

No new test is needed, because no behaviour changes. The existing field-mapping tests are the check: they should still compare every descriptor byte for byte and every kind mapping against the same expectations. If anything fails after the reflow, that means a value was disturbed and not just whitespace. A format check over these files should come back clean afterwards.